The cover window test that resizes the window and checks the picture size and caption mostly proves nothing. It works out its expected values with the same twips-to-pixels arithmetic as the code it tests, so a rounding or offset mistake shared by both would pass. Only one case, 7200 by 7200 at 96 dpi, is ever compared to a fixed caption. I want every size in the test to state its expected picture size in pixels and its expected caption, written out as literal values, for the 96 dpi screen the tests run on. The test should skip cleanly on any other dpi.

Today ResizeShowsThePictureSizeForASecond reads logicalDpiX and builds two lambdas, px and twips. It resizes the window to px(outer − non-client). It then reads back the window's real width and height, turns them into twips and adds the non-client size. From that it derives the expected Image1 size, and from Image1's own measured size the expected caption. Nearly every expectation is therefore the product of the arithmetic under test. The one fixed check ("6990 X 6360") is guarded by dpi == 96 and by the first size only.

The rule in the comment is simple: the picture is the outer size less 210 twips across and 840 down, and the caption shows it in twips. I can state each case's result directly. At 15 twips to a pixel, the results are 466×424 with "6990 X 6360" for 7200×7200, 394×276 with "5910 X 4140" for 6120×4980, and 586×304 with "8790 X 4560" for 9000×5400. I check these by hand, for example (7200 − 210) / 15 = 466 and 6360 / 15 = 424. They belong in the sizes table next to the outer sizes, and the caption doubles as the SCOPED_TRACE label. I considered keeping the dpi-generic path with a fixed value added for each dpi. But the offscreen platform reports 96 dpi, so I pin the constants there and GTEST_SKIP on any other dpi rather than keep two kinds of check.

The resize then becomes integer division by 15 of (outer − kNonClientWidthTwips) and (outer − kNonClientHeightTwips). That is exact only if those differences divide by 15, which I should confirm against Base's constants. The old code guarded against the window not taking the requested size by measuring it back. The new code assumes the resize lands exactly. If a minimum size or the platform ever adjusts it, the literal expectations will fail, and that is acceptable: a failure there is worth seeing.

The rest stays as it is: the initial wait and CoverCaption check, Timer1 being active after each resize, and the later wait for the caption to return. The test should pin, per size, Image1's exact pixel size, the exact caption string and the running timer.